When filter text or other screen text holds bytes that code page 936 does not define, such as a stray byte, an undefined pair or a lead byte at the very end, the conversion for display should give U+FFFD for each. An ASCII letter after a stray lead byte must still show, so the box never silently drops or merges what the user wrote.

GbkToUtf8 turns code page 936 bytes into UTF-8 for the screen. The existing ScreenText tests cover round trips and missing characters, but they do not fix what happens to bytes the code page cannot show. Config files saved by hand can hold exactly such bytes, and the start-up tests now expect the filter box to read a\uFFFDb€c\uFFFD for a file holding a, 0xFF, b, 0x80, c, 0x81. The conversion has to agree with that, so I want the rule written down once at this level.

The rule is one U+FFFD for an undefined pair and one for a byte that cannot lead. An ASCII byte is always itself, so in 0xA1 0x40 the '@' survives after the replacement, and 0x80 stays the euro sign. A lead byte at the end gives a replacement and must not read past the end. Four named cases in one table cover these.